The logic for turning a check box state into SQL ("1", "0", or NULL when grayed) is written out separately in several places: the save path, the search filter builder and the placeholder substitution. The "whole number stays bare SQL, anything else is bound as text" rule is also duplicated, and the two copies disagree. One uses QString::toLongLong and the other uses a signed-digits pattern. The same kind of control should produce the same SQL everywhere, so the save, filter and placeholder paths cannot drift apart. The time-picker date linking in the save code should also be easier to read.

In the save-contribution code, checkState switches on TdbCheckBox::state() and returns "1", "0" or "NULL". The placeholder code has an identical checkBoxValue. The filter builder writes its own '1'/'0' ternary, which it only reaches when the box isn't grayed. numberOrText here decides whether text is a number by calling toLongLong. The filter side has an isWholeNumber regex, ^[+-]?[0-9]+$. The two rules are not equivalent. toLongLong likely accepts surrounding whitespace and rejects digit strings that overflow 64 bits, while the regex does the opposite on both counts. So the same counter text could be bound differently when saving than when searching. That mismatch is the real defect behind the duplication.

I will give the check box its own sqlValue() method, since the mapping belongs to the control's state. The save path, the placeholder path and the filter then all call it. The filter keeps its grayed guard, so it never compares a column with =NULL. For numbers, I'll move isWholeNumber into the value-conventions module and make numberOrText a member of SqlStatement. Then both the filter's fluent chain and the counter contribution can use it. I'm keeping the regex as the single definition rather than toLongLong. It is explicit about what it accepts. It also doesn't depend on the text fitting in 64 bits, and that matters less because a matching string goes into the SQL unchanged rather than being converted. This choice changes save behaviour at the edges. Whitespace-padded digits were probably treated as a number by toLongLong; now they are bound as text. Very long digit strings go the other way, from bound text to bare SQL. I think that is acceptable for a counter, but I should note it.

adjustPicker has two near-identical branches: one takes the day from a linked month calendar, the other from a linked date-time picker. I'll pull the lookup into a small linkedDate helper that returns std::optional<TDateTime>, with nullopt when the linked object is neither kind or is missing. That means adding <optional>. The combination of day plus time of day stays the same. One detail to keep: qobject_cast must be on const pointers, because the helper takes a const QObject*. findComponent's result converts to that implicitly.

Elsewhere, sqlconnection needs to include the value-conventions header for the new member. The filter file drops its local isWholeNumber and the QRegularExpression include. sqlValue also has to be declared in the check box header.

Tests should pin down several things. sqlValue gives "1", "0" and "NULL" for the three states. numberOrText emits bare SQL for "42", "-7" and "+3", and binds "4a", "" and " 12" as text. The filter gives identical SQL before and after for a checked, an unchecked and a grayed box. A time picker linked to a calendar saves the calendar's date combined with its own time. An unlinked picker keeps its own value.